Opening a minified web page, where markup, stylesheet and script all sit on one enormous line, is slow in the editor. Loading it, moving the caret and updating the line and column in the status bar all stall. Such files should open and respond promptly. We also need a realistic sample of this kind of file to exercise and measure that behaviour.

The test helpers already build a generated HTML document of a given size with `html_document`, which writes ordinary multi-line markup. Nothing produces the pathological case where the whole file is one line, and that is the case the editor now treats specially. Form1 checks `has_long_line` to show such files plain and to turn on the long-line styling, and the status bar now asks the edit area for the column instead of counting code units from the line start through Scintilla. So I want a helper, alongside `html_document`, that returns roughly `bytes` bytes with no line break anywhere.

The content should look like real minified output so that styling and the column count do real work. I will include a head with a stylesheet, repeated divs whose class, id and text numbers vary, multibyte UTF-8 (an é and a euro sign) so columns differ from byte offsets, and every fiftieth item a script containing `<` and quotes. The loop stops once the buffer passes `bytes - 120`, leaving room for the closing tags, so the size is approximate. Tests should pin down that the file has no newline, is detected as long-lined, loads, and reports correct columns past the multibyte characters.